The "By Date" page offers only Created, Modified and Accessed as the date to sort by. For folders of photos and videos, none of these is the day the picture or film was actually taken. Copies, downloads and edits all change the file times. Users want a fourth choice, labelled "Taken", in the Date group. It should split each file by the capture date stored inside it, and fall back to the modification time when a file has none. The choice must fit in the group and work with the mouse, the arrow keys and Tab, like the other three.

The form tests pin down the By Date page in several places. They fix the geometry and the label of each control. They fix the Tab chain through every control, and the arrow-key walk inside the date group. They also count the named controls whose text must fit. Today all of these assume three date kinds: RadioButton1 at x 8, RadioButton2 at 103 and RadioButton3 at 198, and 26 controls in the count. The form is gaining RadioButton4, "Taken", at x 230 inside the same 300-wide GroupBox1. To make room, Modified moves to 79 and Accessed to 153. Every one of those expectations has to follow. Otherwise the tests fail on the new layout, or they pass without ever looking at the new button.

I am not adding a separate test for the new button's placement. Instead I extend the existing tables. The geometry rows gain RadioButton4 at (230, 18). The caption table gains "Taken". The expected Tab order gains RadioButton4 between RadioButton3 and Edit3, matching the order the form sets. The control count becomes 27. That last change means the font-metrics loop also checks that "Taken" and the now tighter neighbours still fit their text.

The arrow-key walk needs more care. The date kinds form their own QButtonGroup, so the arrows move only among them and check what they land on. The new sequence starts on Modified. Right goes to Accessed, then Right to Taken. Down on Taken stays on Taken, so the walk does not wrap past the last button. Then Left steps back through Accessed and Modified to Created, Up on Created stays put, and Right returns to Modified. The earlier assertion that the placement mode's arrows never disturb the date kinds also has to cover RadioButton4.

Beyond layout, I want one test that picks Taken the way a person would and checks what the split actually does. It writes three kinds of file. The first is a JPEG built with the shared media fixtures, whose EXIF date is "2019:12:31 23:59:58". The second is a Matroska file whose date is 2020-06-07 12:00 UTC, given as nanoseconds since Matroska's 2001 epoch. The last is three text files with their modification time set to 2021-02-03 12:00. It then focuses RadioButton2, presses Right twice, and checks that focus and the check mark are both on RadioButton4 before splitting.

The expected result is exactly three folders: 2019-12-31, 2020-06-07 and 2021-02-03. The photo and the clip must sit in their capture-date folders, and 2021-02-03 must hold the three text files. The media files were just written, so their own modification time is today. If Taken were ignored, they would land in a fourth folder, and the test would catch that.

The chosen times are deliberately tight. The EXIF date sits two seconds before midnight, so any shift of that wall time would probably move the photo into 2020. The film's noon UTC keeps it on 2020-06-07 on the local clocks the tests are likely run on. Covering the fallback and each family's capture date in the engine belongs in the engine and history tests. Here I only pin what the window shows and does.